A finished output file can be broken without any error. A TIFF whose data passes 4 GiB is cut off instead of written whole. A strip libtiff fails to flush can vanish quietly. Carried tags a reader refuses can leave the whole file unreadable. When tags are carried, header fields they do not hold are lost. BMP output is never checked for length. Every output should hold the whole image at the size its header claims, or the write should fail. Damaged metadata should be dropped with a warning, never shipped in a file no one can open.

Today `openTiffOutput` always opens a classic TIFF. When a file carries tags, it skips `setHeaderTags` entirely, on the view that the carried copy covers every header field. `writeTiffStrip` treats only a negative return from `TIFFWriteScanline` as failure. `finishTiffOutput` flushes, appends the carried tags, closes the handle and commits without looking at the result. `BmpOutput::commit` checks only that the row count matches. Each of these trusts libtiff or stdio to have done the whole job. The failures I'm after are all ones where that trust is misplaced. Classic offsets wrap past 4 GiB. A scanline call returning 0 means the rows of a strip were dropped. An appended directory libtiff itself can't parse makes the output unreadable.

For size, I don't want to switch everything to BigTIFF, because classic-only readers would then lose files they open today. So I'll decide up front with an upper-bound estimate. It covers the uncompressed samples (width × height × 3 × 2 bytes), two 4-byte strip tables, twice the carried blob (the image directory is written twice), the ICC profile, the description and text fields, and a 1 MiB margin. Only files that could exceed `uint32_t` max become BigTIFF. This means computing the strip height before opening, so the rows-per-strip calculation moves up and is reused for the compressed path. `openTiffForWriting` needs a new flag to open as BigTIFF, which is a change in that helper too.

For the header, I'll always call `setHeaderTags`, but skip any tag that an Image-directory entry in the decoded carried blob already holds. That way the input's own copy wins, while a tag that fell outside the carried budget still reaches the header. I'll treat resolution as one unit: if either X or Y resolution is carried, I won't set the unit either, so a unit the input left at its default stays that way.

After the handle closes, I'll read the file back through a duplicated descriptor, seeked to 0 because libtiff starts reading where the descriptor stands. The checks are that width and height match, every strip is non-empty and lies inside the file, and, for uncompressed output, the byte counts add up exactly to the sample size. If the image is fine, `unreadableSubDirectory` reports any sub-directory that won't parse. To recover from bad carried tags, I'll record the first-directory pointer from the file header right after the flush, before the tags are appended. If reading back fails and that pointer has since moved, I'll `pwrite` the old pointer back and read again. If that version is clean, the file ships without the carried tags and with a dropped-tag warning. Any remaining problem throws `kCannotWriteOutputText`. Finally, the file length must equal `h.sink.end`. The compression is queried before the flush, while the directory is still open.

For BMP, the expected length comes from `bmpGeometry(layout).fileSize`, stored as a new `fileSize_` member (the class declaration needs it). After `fflush`, I'll compare it against `fstat`.

Edge cases to keep in mind: the first-directory pointer is 4 or 8 bytes at offset 4 or 8, depending on the version byte and the byte order. And if the pointer didn't move, there is nothing to roll back to, so the original error stands. On the carried-tags side, capture should also refuse directories libtiff won't read, such as those over 4096 entries or ones looping back to a directory already read. That belongs to the capture code, not here. Tests should pin down forged Exif pointers (self-loop, loop through a sub-directory, oversized directory) being left out with a warning. They should also confirm a normal file keeps classic format with its header fields, and that the rollback path yields a readable file. A real >4 GiB case is probably too heavy for unit tests.